The product duplication search always sends a "descricao like 'texto%'" query to the server, for both the result list and the count. On large product tables this is slow, even when the products' in-memory index is already loaded. Duplication searching should answer from that index whenever it is ready, and fall back to the server otherwise.

Today DuplicacaoProduto::pesquisar runs a LIKE prefix query on cadprod ordered by descricao and codprod with a limit, and contar runs a count(*) with the same LIKE. Neither touches the products' index. The material searches are getting the same treatment, so I'm adding shared helpers in ProdutoBusca: chavesPorInicio and contarPorInicio. Each returns null when the index is not ready. DuplicacaoProduto then needs an IndiceTabela* member, passed through the constructor and defaulting to null, so that existing callers keep working. Whatever constructs it should probably be updated to pass the index, and that still needs a look.

Duplication has no category filter, so I pass an empty condition list. When keys come back, I fetch the rows with LinhasPorChave using the same column list and aliases, so the row shape stays the same. A test should pin down that index and server results agree in both rows and order, that counts match, and that a null index falls back to the server query.